When the ring is full, a writer blocked in a waiting write or claim stays blocked until a consumer makes room. If the consumer never drains, for example during shutdown, that thread never returns. The blocking write and claim calls on a waiting writer need a way to be told to give up from another thread. They should fail cleanly, and the writer must stay usable afterwards.

Today WaitingWriter::writePart and claimPart both get a slot from ring_->producerBarrier().next(), which spins or waits until a slot frees up. Nothing outside can break that wait, so a producer stuck on a full ring can't be unblocked. The writer gets a cancelled_ flag and a public cancelWaits() that sets it. Both paths then call nextUnless(1, cancelled_), which returns ProducerBarrier::kNoSequence once the flag is set. claimPart already checks for kNoSequence and returns an empty Claim. For writePart, I still need to confirm that put() treats kNoSequence as a failure. I'm not using a timeout, because callers want an explicit stop and not a guess at a duration. Cancelling must not reserve a slot or move the producer cursor, or the ring would end up with a gap.

The test fills the ring with N entries. It then starts a thread that does one blocking write and then one blocking claim, sleeps briefly, and checks that the write is still waiting. Next it calls cancelWaits, joins the thread, and expects two failures with the producer cursor still at N-1. After the reader drains the ring, a further write must succeed. So cancellation only cuts short waits on a full ring, and a write that has room still goes through.